Pushing and restoring energizer configuration has several problems. `restore` writes a history entry's whole stored block to whatever energizer is named, even when the entry was recorded from another link or address. Each push copies the big-network address from the file or entry, although that address is very likely each energizer's own. A block whose PIN is not all digits, such as 0xF nibbles from an energizer with no PIN, can be written and lock the installer out. The answer timeout is fixed and ignores the one the user asks for.

Wanted: a restore to a different energizer is refused unless `--force` is given. The network address is kept unless `--network-address-from-file` is given. Such PINs are refused, and a dry run reports it. The requested timeout is honoured.

Right now `prepare` has two paths. For `restore` it copies the history entry's stored block into `m_stored`. For a file it loads the document into `m_file`. `target` then either returns `m_stored` unchanged or applies the document onto the block just read. The restore path writes every byte of a block recorded elsewhere. That includes the big-network address (parameter 71) and any PIN nibbles that are not digits. Nothing checks that the entry's link and address match the energizer being pushed to.

I want one way from "what the user gave" to "what gets written". Both sources become a `ParamValues` map: `blockParams` for a history entry and `documentParams` for a file. `target` is then just `applyParams(current, m_values)`. That way a restore also lands on the current block, and every parameter or bit the map lacks keeps the energizer's own value. This beats adding special cases to `m_stored`. It also lets me drop parameters the same way for both sources. `blockParams` already leaves out PINs that are not all digits, because their text ("15" for a 0xF nibble) would be stored back as other digits. The big-network address comes out with `m_values.take(BigNetworkAddressParam)` unless `networkAddressFromFile` is set. I keep the taken value in `m_networkAddress` only so the dry run can say what it left alone. The removed `readConfigDocument` started from `defaultConfigBlock()`, so the file path presumably now relies on `documentParams` returning values rather than a whole block. I still need to check that `applyConfigDocument` has no remaining callers.

For restore I compare the entry's `link` against `m_request.link.name()`, and `m_request.addresses` against a vector holding only the entry's address. Restoring one entry to several addresses therefore counts as a mismatch too. Without `force` this is a usage error, and the message names the entry's origin and points at `--force`. With `force` the same origin text goes to stderr, so the log still shows the entry came from elsewhere.

`ConfigTransfer::write` now refuses a block with non-digit PINs before sending, with `Outcome::Refused`. `pushed()` therefore needs a `ConfigPush::Result::Refused` case that maps to `ExitStatus::BadFile` with the push's reason; I still need to check that the push layer forwards that outcome. The dry run never writes, so it runs the same `pinsNotDigits` check on the target block itself. It reports the problem through `ConfigTransfer::writeText(Outcome::Refused, …)` so the wording matches a real push. A block can still end up with a bad PIN after filtering, because a PIN the map lacks keeps the energizer's current value.

The timeout moves from the `AnswerTimeoutMs` constant to `m_request.timeoutMs`. I pass it to the transfer with `setAnswerTimeoutMs` and use it in both "no reply" messages, so the text matches the wait. In the dry run I add a line when the kept network address differs from the one in the file or entry. It names the parameter path and both numbers and points at `--network-address-from-file`.

Tests should cover:
- a restore from a different link or address fails with a usage status and no write, and succeeds with `--force`, which prints the origin to stderr;
- restoring onto several addresses is refused without `--force`;
- a push keeps the current big-network address by default and writes the file's value with the flag;
- a dry run lists the kept address when it differs;
- a block with 0xF PIN nibbles is refused with a bad-file status in both dry run and real push;
- a timeout message reports the requested milliseconds.